Several windows are still missing from start-up creation. The help window, the splash window, and the attachments and associated-folder windows are only placeholder comments. On the record card, the help button and the attach and associate buttons do nothing. I want the help and splash windows created in their place in the start-up order. I want the attachments and folder windows created once, right after the first card window, because they serve every category. The card's help button should show the record card help topic over the card. Until this is done, those features are unreachable.

Right now CreaFinestre registers frmPassword, frmAvvio, frmCambiaPassword, frmInfo and frmZoom, then the first category's card window. Comments hold the places where frmHelpForm, frmSplash, frmAllegaCartella and frmAllegaFile belong. CollegaScheda only connects the card's Chiusa signal back to the launcher. On the card, cmdGuidaClick, cmdAllegaClick and cmdAssociaClick are empty stubs. The need is simply that those windows now exist and must take their registered slots and names, so that Finestra lookups by object name and the creation-order test both see them.

I register TfrmHelpForm and TfrmSplash exactly where the comments stand. I should note that constructing the splash starts its scene moving. The two attachment windows go after CollegaScheda for the first card. The card does not use these registered instances: each click builds its own window owned by the card and deletes it afterwards, so the registered ones are never shown. I reword the comment to say so, as it already says of frmZoom.

For help, I don't want the card to know about the registry or the help window. So the card just emits a GuidaRichiesta signal. CollegaScheda connects that signal to a new Registro::MostraGuida, which looks up frmHelpForm by name and calls MostraArgomento with ArgomentiGuida::Scheda() and the card as opener. The connection's context object is the card itself, so it dies with the card. MostraGuida uses qobject_cast on the Finestra result, so if the help window isn't registered it quietly does nothing instead of crashing. The alternative is to hold a direct pointer from CreaFinestre, but that would tie later callers, such as the launcher's topic, to creation details. A lookup by name matches how Finestra is already used.

The creation-order test must expect frmHelpForm after frmCambiaPassword and frmSplash after frmInfo. It must also expect frmAllegaCartella and frmAllegaFile right after the first category's window name only, with nothing added for later categories. Elsewhere, the screenshot runner probably wants the help form on the launcher topic and the splash advanced a few ticks before capture. The file-dialog interface gains a ScegliFile that every implementation, the silent test double included, has to provide. The includes for the new headers go in this file.